The Linux-side test and tool sources do not match the formatting the project's clang-format configuration produces. Include groupings, wrapped initializer lists and macro bodies differ from what the formatter emits, so any run of the formatter or a format check flags these files. Bring them into line with the formatter's output without changing behaviour, and keep the hand-aligned test tables readable.

The sound-file test separates gtest from the system headers with a blank line, and the formatter wants them as one sorted block. Its names table in FlacNamesInAnyCase is wrapped differently from how clang-format would align it. The kCases table of FormatCase entries is laid out by hand so each case's sample arrays and description read as one row. Letting the formatter reflow that table would scatter the columns and make the cases hard to compare. So I fence that table with clang-format off and on, and everything else simply takes the formatter's output, including the extra padding it adds after {"A.FLAC", true}. The companion files get the same treatment. In the embedded-bitmap test, the own-module header is probably expected first, as the main include. Elsewhere, system includes such as strings.h move into the group with sndfile.h, and the BITMAP macro body and the nested conditional in SoundFileWriter::open are wrapped the way the formatter wants.

None of this should alter behaviour. The table values, the isFlacName expectations and the chosen SF_FORMAT bits stay the same. The check is that the existing tests still pass and that a formatter run over the tree leaves these files unchanged. The off/on fence is the one deliberate exception, and it should stay limited to the table.